Rules files need two things regions can't do today. First, a `blank-line` option for `definition` regions, so that a line holding only blanks ends the definition even when a group is still open. Second, `directive` regions, whose line goes on after a region opened inside it. Without these, one unclosed brace swallows the rest of the text, and a directive's line loses track of where it ends.

Today `definition_takes` asks `definition_line_end(state)` at each LF, and that function sees only the state. It ends the definition only while still in the parameter phase and not inside a comment. To honour `blank-line`, the line-end check needs the rule, so I'll pass `*region.rule`; the definition code will track whether the line so far is blank. `region_fails_file` has a related gap. It calls any incomplete definition a failure at text end. But if the text stops partway through a line of blanks with no final LF, that end also ends the line, so a `blank-line` definition is finished there. I'll exempt exactly that case: `blank_line_ends`, `line_blank`, and not `line_ended`. If the text ends right after an LF, no line has started yet. `line_blank` defaults to false, so the opening line never counts as blank.

For directives, the filter must resume the directive's line mask where a closing region leaves off. When the region closed at an LF, that LF also ends the directive's line, so the mask should start at it, not past it. `close_region` will record `ended_at_line_end`, true only from `line_end_step`. Every close sets it, so no stale value carries over. Tests should cover: a `blank-line` definition ending at a blank line with a group open, trailing blanks at text end not failing, the same text still failing without the option, and a directive whose inner region closes at a line end.